A UUCP lock held by another user's process is judged by whether the lock's maker could use the device. That check reads group membership only from the group database and ignores the process's own groups. So a service started with dialout, or some other group, as one of its groups loses its lock. And any device with an access list is simply trusted. The check should match the kernel. Access lists should be weighed entry by entry, under their mask. A process that really runs as the lock's maker should lend its groups.

Today the lock check falls back to the lock maker's rights when the holder's open files cannot be read. It calls userMayOpen(user, node), which looks only at the node's owner, group and mode. It takes the user's groups from the group database, and it gives up with nothing whenever the node carries an access list. The caller then believes the lock. That covers two ordinary cases badly. A service manager often starts a daemon with extra groups that the database never lists for that user, so a nobody holding the port through dialout is wrongly called stale. And any ACL at all makes the lock count, even one that names a different user or whose mask strips write.

I want userMayOpen to take a second argument, the groups the caller knows the user is in, and to evaluate the ACL itself. I could ask libacl, but it answers no "may this user open this" question either. So I read system.posix_acl_access directly and walk it the way posix_acl_permission does. The owner entry applies to the owner. A named user's entry applies under the mask. Then come the group entries. If any of the user's groups matches the owning group or a named group, access is granted only when one of those entries allows read and write under the mask. Otherwise it is refused, and the walk never falls through to "other". That last rule matters: a 0666 node with "g:4242:-" must keep out a member of 4242. A missing list (ENODATA, or no support for lists) means the mode bits decide. An unreadable or oddly shaped list means nothing.

Where do the extra groups come from? The lock side already parses /proc/<pid>/status for Uid, so it can also collect Gid and Groups into the process identity. But a process's groups say something about the lock's maker only when that process is really running as that user. A program owned by another user can switch its effective id to nobody and carry dialout in its groups, and that must not vouch for a nobody lock. So I pass the process's groups only when it runs as the maker in its real id as well, not merely its effective one. I think that means all of its user ids, though that condition needs a careful look when I write it.

The test currently starts one plainNobody holder outside the loop and uses a bool for the ACL. Now the holder differs per case, so each case starts its own Process and waits for its comm to read "sleep". The acl field becomes setfacl's entry string, so each case can state its own list. The header needs an asUser(user, group, groups, argv) helper that launches like a service manager does, with chosen primary and supplementary groups.

The cases I want pinned down are these:
- dialout as a supplementary group of the process counts.
- dialout as the process's primary group counts.
- The setpriv case, with ruid 65532, euid 65534 and dialout in its groups, does not count.
- An ACL entry for nobody counts.
- An ACL naming only 65532 does not count.
- Nobody's entry under a read-only mask does not count.
- A named-group entry for 4242, known only from the process and never from the database, counts.
- The same group with no rights does not count on an otherwise 0666 node.

The older cases stay: plain 0660 without membership fails, membership through the bind-mounted /etc/group passes, nobody's own 0600 node passes, and 0666 passes.

Elsewhere, the lock-file comment about access lists being believed must go, since lists are now judged. The NodeAccess header comment must describe the new contract. I should also note that identityOf returns nothing when /proc hides the process. In that case there are no extra groups, and the database alone decides.